When the catalogue file lacks the expected tables or columns, the folder tree failure gives the raw SQLite driver message to the customer. That text is in English and cryptic. The customer should get a short Russian explanation of why the catalogue cannot be read. The driver's text should still be kept for debugging.

Today loadFolderTree copies query.lastError().text() straight into FolderTree::errorText. The picker in sp_tovar pastes that text, plus the SQL statement, into a "Database error" box. ProductIndex::build passes the same text on as its message. So the customer sees a line like "no such table: items". I want two fields. errorText holds a Russian reason for the customer, and a new technical field keeps the driver's text and code. I'll fill both from the shared dberror helpers and not write my own mapping. The picker logs technical to lcCatalogue and puts the reason first in the box, with the first letter capitalised. ProductIndex keeps using the technical text, both for the failed open and for the failed tree.

The catalogue queries test should check that a missing items table gives exactly "в файле нет нужных таблиц или столбцов". The technical field should still name "items", and the statement should be unchanged. The picker test should compare the whole box text, capitalised, with the SQL suffix attached.